Record pages pass toolbar states as bare integers. Callers write setToolbarState(4) or setToolbarState(6), and readers have to look up what each number means. The states should have readable names wherever toolbar state is set or described, so the code says inserted, editing, saved or browsing directly.

Today IRecordPage::setToolbarState takes an int, and every caller passes a literal. RecordEvents uses 1 after insert, 2 after edit, 3 after cancel, 4 after post, 5 after delete and 6 after scroll. Part2RecordPage switches between 6 and 7 when it toggles the table view. The PostOutcome comments in this header also speak of "state 4". The meaning of each number lives only in whatever UpdateButtons does with it, so a reader cannot tell states apart. I am adding a shared header holding uCommon2::ToolbarState with names for these values: Inserted, Editing, Opened, Saved, Deleted, Browsing and TableView.

I keep the virtual's parameter as int. Changing the interface signature would force every IRecordPage implementation and UpdateButtons/UpdateButtons3 to change at once. So the header only rewords the comments: the PostOutcome notes say "Saved", and setToolbarState notes that its value is a ToolbarState. Whether the enum converts implicitly to int needs a look, because the callers pass the named values straight in. If it is a scoped enum, setToolbarState needs an overload or a cast. The numbers must not shift. A test should pin each name to the number the buttons logic expects, for example Saved to 4 and Browsing to 6.